The undo journal needs stronger guarantees, and tests that hold it to them. A kill at certain points of writing a read-only file can leave something undo cannot put back whole, including the file's mode and time. Batches written to the cache folder, when the state folder cannot be written, should appear in one history with the rest. A file changed behind the program's back, even with the same size and tag, must never be overwritten. Damage inside a batch should be reported, with lost files named where possible. Whole records of unknown type must not count as damage.

Today undo works on a single journal and decides whether a file is the one a batch left mostly from its bytes: size, tag and content compared against what was recorded. The torn-write test only imitates a crash. It writes the new bytes up to the page boundary and the old ones after it by hand, then expects one undo to restore both files. That shows restore can cope with a torn file. It does not show that a real kill mid-write leaves a journal that undo can act on.

The restore side is being reworked. RestoreRun will take every open journal and lock them together. It will pick the newest target across them, or a named batch, and carry each batch's damage as lost files and lost paths. Its new isFileLeft check requires the same device and inode, plus the recorded size and nanosecond mtime when a last-left record exists. The tests should pin each of these guarantees down rather than describe them.

For the torn write, I use the fault seam with killedBeforeCall on Pwrite, nth 1, letting 64 bytes through. Each file goes in its own batch, so there are two batches and each undo restores exactly 1. Before undoing, I assert the crash looks as intended: the 64 bytes at the page offset are still the old ones, the in-place file differs from before, and the appended file is cut at the page. For read-only files, the dangerous moments are before the first Chmod, before the first Open (writable but not yet recorded), and before the second Chmod (written, mode not restored). After each kill, undo must leave nothing alone, and the snapshot, which includes mode and mtime, must equal the one taken before.

For the two folders, I point XDG_STATE_HOME and XDG_CACHE_HOME at the tree and open the journal the way the window does, before any cache journal exists. Three batches are written from forked children, since a process has one journal set. B is written while the state folder is read-only bind-mounted. If the mount cannot be made, the test skips rather than fails. History must read C, B, A. Undo must walk back through all three, one file each, and then report nothing to do. Batch ids must stay distinct across the folders, which the keepIdsAbove call is for.

For files changed behind the program's back, I flip one audio byte in place in one file. For another, I rename over it a file of the same size and tag with its mtime copied to the nanosecond. The renamed file fails on inode, and the edited one on the recorded time. Both must be left alone with content and time untouched, while the third is restored.

For damage, I find the records by their BWJ1 magic and the type byte 8 bytes in, with 2 marking a Before record. I overwrite eight bytes 100 bytes before the record that follows the second file's Before record. History should then show one damaged batch of 2 files, undo should restore 2 and lose 1, and lostPaths should name that file. If instead the first record's length is set to 0x7fffffff, all 3 files must still be restored with none lost. In the existing newer-writer test, I add an unknown record inside the second batch, just before its last record, and assert that no batch in history is marked damaged. I also need std::sort and the ScopedEnv helper.